Rapid mouse-wheel steps on a continuous parameter knob lose steps. When several notches arrive before the engine echoes the first value back, each step starts from the stale mirrored value, so three quick notches move the knob by only one. Every wheel step should count, while steps taken after the echoes arrive, or after another change, still start from the current value.

Today, in the non-discrete branch of CUIParamController::shift, each step computes clamp01(getAutomationValue(e) + step). getAutomationValue reads the mirror, and the mirror only updates when the engine sends the value back. Steps that come faster than that echo all add to the same old base, so they collapse into one. Discrete parameters go through setRealValue and I leave that path alone. I could keep a pending value per element the way pendingValues does. But a bare "last sent" value cannot tell a slow echo from an unrelated change made in between, and an unrelated change must win.

So per element I record a run: the value read before it, and the values sent since. A step continues from the last sent value only while the mirror still shows the pre-run value or one of the earlier sent values, meaning it is still on its way. Once the mirror shows the last sent value, or something outside the run, I drop the run and use the mirror again. The list is capped at 32 so long runs don't grow without bound. The test should cover three quick steps adding up, a later reverse step starting from the echoed value, and steps after an outside setMix starting from that new value.